The loan feature's source, like the rest of the code base, is formatted inconsistently. Command registrations pack several designated initializers onto one line. Some calls run well past the line width the other code keeps to. Wrapped parameter lists are aligned by hand under the opening parenthesis in some places and indented differently in others. This makes diffs noisy and reviews harder, because every edit invites someone to reflow nearby lines by taste. I want this file and its neighbours brought to one consistent, mechanically reproducible style, with no change in behaviour.

In `RegisterCommands`, each `registry.AddToolbar` and `registry.AddCommand` call puts several fields on a line, for example `.Name`, `.Caption` and `.Hint` together, then `.Places` and `.Run` together. The `.Enabled` lambdas start mid-line and carry on underneath. In `CommandsUpdated`, the `SetStatusText` call is one very long line. In `LoanItem`, the `TfmLoan::Execute` call inside the `if` is also long. None of this is wrong, but it follows no rule. The next person to touch it will reflow it differently, and the diff will mix real edits with layout churn.

The root cause is that formatting has been done by hand. The fix is to let the formatter own layout and apply its output across the files it touches. I don't want to tidy this file alone by eye. The same patterns appear elsewhere: the `acStats` registration in the stats feature, `TfmLoan::Execute`'s declaration and definition with parameters aligned under the parenthesis, the `TfmStats` constructor and `Execute`, and long `QCOMPARE` and `OnDialog` calls in the tests. Fixing only one spot would leave the style split. Reformatting by hand everywhere would just create a new flavour of inconsistency.

The resulting style has these traits. Once a braced initializer list has to wrap, every designated initializer goes on its own line. Wrapped argument lists use a fixed continuation indent instead of aligning to the open parenthesis. Long calls break right after the opening parenthesis and put the arguments on the next line. An empty constructor body becomes `{ }`. Some results look slightly odd. For example, the formatter puts `.Enabled =` on its own line and indents the multi-line lambda below it, while the one-line `.Enabled` lambda on `acLoanList` stays inline. In the tests, a `Run(...)` call with a trailing lambda gets its leading arguments split onto a separate line. I'll accept these as they come out rather than hand-tune them, because any hand adjustment would be undone the next time the formatter runs, which would defeat the purpose.

The main risk is an accidental semantic change, so I'll watch for anything beyond whitespace and line breaks. In the registrations I'll check that each `.Places` list keeps its exact order values (100, 110 and 200 for the loan commands, 210 for settings). I'll also check that the `Enabled` conditions still read `item && !item->CurrentLoan()` for lending and `item && item->CurrentLoan()` for returning. The nested ternary in the test's `expected` assignment and the `std::max` nesting in `TfmStats::showEvent` must keep their grouping after wrapping. Only whitespace should move. No tokens should be added, dropped or reordered.

The header's `TfmLoan::Execute` declaration has to match the definition's new layout. It is reformatted the same way, and its comment stays as it is. Because the changes span feature sources, dialog sources, the dialog header and two test files, I'll apply the formatter to all of them together. That avoids leaving some files in the old style and others in the new. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suites have to build and keep passing. They cover lending and returning through `acLoanItem` and `acReturnItem`, cancelling the loan dialog, the default loan period check, and the statistics window's filter toggling and settings persistence. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout as the formatter's own output rather than an approximation of it.